Neither the GUI program nor the command-line tool answers `--version`. Someone in a terminal, possibly on a machine with no desktop, cannot ask either one what version it is. The CLI console title also builds its version string separately from the GUI's, so the two could drift apart. Both programs should print a version report for `--version` and agree on the version wording.

Right now VersionText(bool withRevision) lives in AppInfo. It builds "Ver.%1.%2" from SCRIVLET_VERSION_MAJOR and the two-digit zero-padded SCRIVLET_VERSION_MINOR. When asked, it also appends the four-digit zero-padded revision. The CLI doesn't use it. ConsoleWindow::AppTitleWithVersion pastes "Scrivlet Ver." onto SCRIVLET_VERSION_TEXT, which is a second definition of the same text. I'm moving VersionText out into its own small header so the CLI can use it without pulling in AppInfo and its MessageBox dependency. AppInfo.h includes the new header, so its existing callers keep compiling. The same header also provides VersionReport(programName), which both entry points print.

The GUI has to answer before the QApplication is constructed, or `--version` would fail with no display. So main scans argv with strcmp and writes to stdout. The CLI gets a Version action in its command-line parsing and returns PieceRan. That parser still needs checking to confirm the action exists. Tests should pin the exact VersionText output with and without the revision, the zero-padding, and the fact that the report names the program it was given.